When the effect is silent, skipping a block still moves every sweep's phase forward one sample at a time. The cost therefore grows with the block length, even though nothing is being heard. I want the phase after a skipped block to be computed in a handful of operations, whatever the block size. The result must match, bit for bit, what processing the same samples one by one would leave. Otherwise the output after silence ends would differ from the output of a run that processed those samples normally.

Today `skipSilence` collects up to four phases and steps. It then loops over `numSamples`, calling `advancePhase` on each of them side by side so the additions overlap, and writes the phases back. The work is linear in the block length. The only reason it stays exact is that it repeats the very additions and wraps that `process` does. A plain multiply-and-fmod would be cheaper, but float rounding on each step means `phase + count * step` does not reproduce the sum of the individual steps, so that option is out.

The property I can use is this. Between two powers of two, a float is a whole number P of units u. Adding a step gives P + R units, where R is the step in units rounded to nearest, provided the sum stays inside that range. So k steps there add exactly k·R. I plan a static `Line::phaseAfter` that does three things:
- It jumps in one go as far as the range allows, keeping a one-unit margin so no sum rounds across a power of two.
- It falls back to a single `advancePhase` where the jump isn't safe: near a boundary, at the wrap, at a phase of 0 or 1, or for a step exactly halfway between two units. In that last case round-to-even depends on P, so R is not constant.
- It returns early when R is zero, because such a step never moves the phase.

Working in doubles keeps P·u exact. `skipSilence` then calls this per line, and the batching arrays go away.

The test should compare `phaseAfter` against a literal step-and-wrap loop for several kinds of step: the real sweep steps at a few sample rates, half-unit steps, steps too small to move the phase, and random steps. It should use phases at range edges, at 0, just under 0.5 and 1, and random phases, with counts from 0 up to 96000. The test file probably needs includes for `<random>`, `<vector>` and `<cmath>` checked.